Axis-parallel lines whose endpoints lie very far apart, for example from INT32_MIN to INT32_MAX, are drawn wrong because the segment's length does not fit in 32 bits. Such lines should draw exactly the pixels inside the image, just as ordinary lines do.

In TCanvas::StrokePath, a solid horizontal or vertical segment is filled as a QRect. Its width or height is b.X - a.X, or the matching difference, computed in 32-bit ints. When the endpoints are INT32_MIN and INT32_MAX, that subtraction overflows, so the rectangle's size comes out garbage. Slanted segments already go through the FarBeyondImage path, but this fast path never clips.

I want to keep the fill fast path and its convention of drawing from the start pixel up to the end pixel, excluding the end. First I skip the segment if its fixed row or column lies outside the image. Then I take the running coordinates as int64_t, build the inclusive pixel range, and clamp it to -1 and the image width or height. Only after that do I narrow to int for the QRect. Clamping one pixel past each edge is harmless, because the painter clips. If the clamped range is empty, nothing is drawn.

The test draws row 40 across the whole image. It then draws a vertical at x = INT32_MAX, which must draw nothing. Finally it draws column 45 from INT32_MAX down to INT32_MIN. That column crosses row 40 and the earlier slanted line, so the black count should rise by 50 and 48 exactly.